The X11 editor tests each carry their own copy of the display setup. Each one checks DISPLAY, opens the display, checks for the XTest extension, skips with a message if any step fails, and defines its own deleter for the display handle. The scaled-editor test and the plain editor-window test repeat the same lines. They should share one setup path so that the skip behaviour and reasons stay consistent and later fixes land in one place.

Right now ScaledEditorInAWindow::SetUp runs the whole sequence inline. It skips when DISPLAY is unset, calls XOpenDisplay into a unique_ptr with a local XDisplayDeleter, and calls XTestQueryExtension. Each failure gets its own GTEST_SKIP message. EditorInAWindow in the other test file has the identical block and the identical deleter struct. The duplication is the whole problem. The two copies can drift, and any further X test would copy them a third time. The Windows tests are going the same way, folding their LoadLibrary/VSTPluginMain fixtures into shared helpers.

I'll put a helper in a small shared header, XTestDisplay.h. openXTestDisplay takes a string it fills with the reason on failure, and the header also provides an XDisplayPtr alias that owns the handle and closes it. I'm using a function that returns an empty pointer plus a reason rather than a shared base fixture, because GTEST_SKIP has to run inside SetUp itself. It also lets each fixture keep its own other members, such as root and savedResources here. The three existing skip reasons should stay distinct in the helper. One edge to handle is a failed XTest check: the display is already open at that point, so the helper must close it and return null, with no leak. No new tests are needed. The existing suites should behave the same, both when an X server with XTest is present and when they skip.